The web build's fault-injection test program no longer fits the window port. The port now builds any window from its own control table, shows message and error boxes through one path, and reads text from any control, not only boxes. The test still hooks the old box-text and error-report entry points and connects the form by hand. It needs to follow the current interface so its abort, terminate, trap and throw cases still reach the failure handling.

The test subclasses WebUi. It overrides the public noexcept ShowErrorReport so that it aborts when the report text contains “after”, and it overrides BoxText(Control) so that typing "abort", "terminate", "trap" or "throw" into a box stops the handler. main then calls ui.Connect(form). UiOps now takes the layout in its constructor, as MemoryUi and QtUi show. Boxes of every kind go through a protected ShowBox(text, title, icon), and reading text is ControlText(ControlId). Connect is gone from the sibling adapters, so the form probably connects itself when it is built.

I give FaultyUi a constructor that passes kFormDz to WebUi. I move the abort-on-“after” hook into a ShowBox override, which now also sees ordinary messages, not only error reports. I rename the text hook to ControlText, keep the same four trigger strings, and drop the Connect call. Whether WebUi has the same constructor and these protected virtuals, and whether Form_Dz really connects itself, still needs a look. The test should pin down that each trigger string still ends in the expected failure path.